When a user realigns on the already processed picture from the optimize page, the per-point quality cut-offs keep their old, narrowed values. The stack slider is also not reopened to the full range. The alignment work starts over, so every alignment point's quality cut-off should open to its whole graph, and the stack slider should reach just as far. Otherwise the user stacks a needlessly truncated set of frames.

The Restartalign button on the optimize page makes a new reference from the processed picture, and the test checks that by asserting the optimizer's NewReferenceMade. What it does to the per-point state in multi-point mode probably needs work. After an earlier optimization, each PointQualitySlider entry holds a value narrowed by the user, here 2. A realign means the points' graphs are rebuilt against a new reference, so any old cut-off is meaningless. The handler should probably reset every point from 1 through Alignpoints to the full rank limit, and set the StackSlider's maximum to the same value. I still need to look at where the handler reads that limit. Rebuilding the graphs alone would not be enough, because the stored slider values would still clip the stack.

The test sets the limit to 11 and uses MultiPointMode with three points. Status is psOptimized and ProcessPicture is set to the input preview bitmap. Each point slider starts at 2. After clicking Restartalign, the test should pin down three things: a new reference was made, every point's cut-off equals 11, and StackSlider's MaxValue equals 11. Checking every point, not just the first, catches a loop that stops one point short.